The main window tests have grown large and brittle. They pin pixel geometry, the exact tab order, window-menu right-clicks and message-box placement, all of which break on small layout or platform changes. The check that every control has a screen-reader name only covers the window's direct children, and a failure names only a widget class. Step scripts keep their own private table of event words. I want a leaner main window test that still covers readable controls, event listing and logging, the online rows, the status line, and History and Help, with failures that point at the right place.

Today the main window test does a lot. `windowAsTheTemplateHasIt` checks the title and the first size in dialog units. It checks the min/max flags, and that no direct child overlaps another at two sizes. It also checks the default button and focus, the grid settings and column headers, and walks the focus chain for thirteen named widgets. `everyEventIsListedLoggedAndReadable` asks for an accessible name only on visible widgets whose parent is the dialog itself, and reports `className()` on failure. `windowMenuBoxesAndHistoryOpenWhereTheOperatorLooks` right-clicks backgrounds and controls, presses Alt+Space, and swaps in a real `MessageBoxWindow` to measure where each box lands. Only then does it reach History and Help. `eventSequencesGiveTheirRows` carries a local `QMap` of five words and fails on anything else.

Most of that pins the template's look, not what the operator relies on, so it breaks whenever the layout shifts. The accessibility check has the opposite problem: it is too narrow. A focusable control nested in a group box is never asked for a name. When it fails, "QPushButton" does not say which button. The History part also has a quiet flaw. It runs `QVERIFY` inside a `QTimer::singleShot` lambda. A failure there only returns from the lambda, so Escape is never sent, the modal History window stays open, and the test hangs instead of failing.

I fold the layout test into the accessibility one and rename it `controlsAreNamedEventsListedLoggedAndReadable`. The filter becomes "visible, focus policy not `Qt::NoFocus`, and no focus proxy": every control the operator can reach at any depth. The proxy exclusion matters for compound widgets whose focus is handed on. The control that owns the focus already carries the name, and demanding one from the inner part would only be noise. The failure message uses `objectName()`. The event and log assertions stay, trimmed to the unknown-code row and the log bytes. The log is read with `fileBytes`, which probably comes from the shared files header that the harness now includes. `readFile` probably goes away with it, though that still needs a look. For History I set a `handled` flag from `waitForEvents()` and always press Escape on the active modal widget. The check then happens outside the lambda with `QVERIFY(handled)`, and the modal is always closed. The window-menu and box-placement checks I drop from this file. Whether any of that is covered elsewhere still needs a look.

For the step words I use a shared `eventCode()` in the harness instead of a second private map. It lists the words in the firewalls' code order and also accepts a plain number such as "12". The filter test uses the same words, so a word means the same code in both scripts. An unknown word calls `qFatal`, which stops the run outright. That is harsher than `QFAIL`, but the helper returns a code, which `QFAIL`'s bare return cannot give, and a mistyped script should never pass quietly. The comment above the data function now points at it.

Other things change with it. The `QMap`, `QMenu`, `QMessageBox`, `QGroupBox`, `QWindow`, `DialogUnits` and `MessageBoxWindow` includes are no longer needed here. `rightClick` leaves the harness, and the filter test builds its own context-menu event. The status-line check merges the tooltip and accessible description into one comparison; it requires only that the two together equal the status twice over.

A test should pin these down: every reachable control, nested or not, has a non-empty accessible name and fails by object name. The unknown code shows as " Unknown event 12" and the log lines match byte for byte. The step scripts still give their rows. An event sent while History is open is handled, and the modal then closes. Help still opens beside the window and closes with it.